When the server page reads server entries and turns them into "server add" rows, an entry whose host, port or password has a blank, a brace, a bracket, a quote, a backslash, a dollar sign or a semicolon is taken into the list anyway. Written back as a "server add" line, such an entry would not read back as the same words. The list should be left alone in that case, as should the lines after it, so the config keeps what the user wrote.

Today serverAddRow already guards against this: it checks each of words 2 to 4 against a local static regular expression that rejects whitespace, braces, square brackets, double quotes, backslashes, '$' and ';', and it returns nullopt if any word fails. readServerAdds has a second path that builds rows from entries through serverRow. That path strips the brackets from a bracketed IPv6 host and then appends the row with no check at all. So an entry with, say, a space in its password lands in m_servers, and the next save writes a line that Tcl splits into different words. To fix it I move the regex into a free function, plainWord, and have serverAddRow call it, so both paths use one definition of what a line can hold as it stands.

In readServerAdds, if any part of a row fails the check, I call m_servers->setEntries({}) and return early. This matches the existing rule that lines the page cannot represent are left untouched. I run the check after the IPv6 brackets are removed on purpose: '[' and ']' count as not plain, so checking before would wrongly reject an ordinary IPv6 host. std::ranges::all_of probably needs <algorithm>, which I still need to check. Tests should cover two cases: an entry with a space or a brace makes the list come back empty, and a bracketed IPv6 entry is still accepted.